The world's handling of stick channels and of ground impacts has no tests, so regressions there would go unnoticed. Channel values should reach the firmware clamped to the range −1 to 1. A value that is not a number should fall back to rest, while infinities clamp like any other value. With no drone spawned, the throttle and the arm switch should stay low. A drone dropped onto flat ground should stop falling without sinking in, report ground contact, and raise one contact event per part that hit. Each event should carry its impact speed, normal and impulse. The frame should take damage on hard hits, and a part hitting again within 0.05 s should add nothing.

The world test fixture already covers presets, spawning and the 64-event contact queue, but nothing covers what happens to the channel frame on its way to the firmware, or what the sphere collision pass does when the drone meets a surface. Both are easy to break quietly. A changed clamp or a missing NaN check would feed garbage to the flight controller. A sign slip in the impulse or a missing debounce would spam contact events or apply damage twice. I want two focused tests in the same style as the existing ones.

For channels, I build one frame containing an out-of-range value (5), a NaN, an in-range throttle of 0.5, a full arm switch at 1, and −INFINITY on channel 11. Before any drone exists, stepping with that frame must leave channels 2 and 4 at −1 in the snapshot, so throttle and arm stay low. After spawnAndSettle, I step again and expect the snapshot to read 1 for the clamped value and 0 for the NaN. I expect 0.5 and 1 to pass through unchanged, and −1 for the negative infinity. The infinity case matters because an isfinite-style check would wrongly send it to rest instead of clamping it.

For the impact, I give the collision system a large flat pair of triangles at y = 0. I place the drone just 0.002 above its lowest sphere depth and run stepFor(0.3). No events may be queued then, which confirms that resting in the air produces no contact noise. Next I push a velocity of −12 m/s and take one step. The assertions are that events appear and that vertical velocity is no longer negative. The position must not be more than 0.001 below lowestSphereDepth, and groundContact in the snapshot must be 1. Every event should report an impact speed near 12 and a normal pointing straight up. Its part index should lie between −1 and 3, which is probably the body plus four rotors.

The strongest check is conservation. The summed event impulse should equal mass times (12 plus the post-step upward velocity), because the impulses are what reversed the fall. The body may bounce and the rotors do not, so I compare against the measured velocity rather than assuming restitution. For damage, 12 m/s is above the 5 m/s threshold. I expect each event at that speed to contribute 0.175, capped at 1, and I tie the expected total to the event count rather than hard-coding how many spheres touch.

Finally, I push −12 again and step immediately, which is well within 0.05 s of the first impact. No new events may appear and frameDamage must be unchanged, which pins the per-part cooldown. Tolerances stay tight, at 1e-5 for directions and damage and 1e-3 for impulse, so any drift in these formulas shows up.